Whole-file reads and writes hold off thread cancellation during their open, I/O, flush and close. Nothing acts on a cancellation that arrives then, so it goes unnoticed until some later point, or never. A cancelled thread should stop promptly once such a call returns.

Inside ReadWhole and WriteWhole, the open, the reads or write, the flush and the close probably run through calls that hold cancellation off, so that a descriptor is never left dangling. The cost is that a cancellation request arriving then is only deferred, and nothing here acts on it afterwards. The directory walks, copy loops, backups and tree removals are gaining explicit points between steps where a held-off cancellation takes effect. These two whole-file helpers need the same at their end. Making the open or read itself cancellable again would bring back the leak risk, so a single take-up after everything is closed is the clean place.

In ReadWhole the take-up goes after the try/catch, so it runs only on success, once the buffer is filled. On failure the exception propagates instead. In WriteWhole it follows file.Close(), after the optional Flush, so an NFS write error reported at close still throws first. A test should cancel a thread while it is inside either call and check that the thread ends right after the call returns, with no descriptor left open.